Several test files each carry their own copy of the same small helpers. One copy builds string and integer host arguments, another lists the sorted .cases files of a folder. These copies can drift apart. Each helper should be defined once in the shared test support code and used from there.

This test file defines `stringArg` and `integerArg` locally in its anonymous namespace. They build a `HostValue` with `TYPE_STRING` or `TYPE_INTEGER` and set `stringValue` or `intValue`. Calls such as `callLevenshtein` use them. Other test files probably need the same builders, so I'm moving them into a support header next to `case_table.h` and including it here instead of keeping local copies. The directory scan gets the same treatment. Two test files each had an identical `caseFiles()` that read `OVRIN_CASES_DIR` and kept names longer than 6 characters ending in ".cases". It now becomes a shared `listCaseFiles(folder)` in case_table, which sorts its result and takes the folder as an argument.

The header has to declare the builders with the same signatures, and it probably needs them inline so that several test units can include it without duplicate-definition link errors. I still need to check for other local copies that would now clash. Behaviour should not change. The existing Levenshtein tests and the case sweeps passing unchanged is the check I rely on.